The HTML report cannot tell a file that was moved or renamed between the two listings from one that was removed and another that was added. When listing 2 lacks a file section of listing 1, the parser skips that section unread and keeps only its MONITORED line and TER lines. The report therefore has no functions to match against a section that only listing 2 has. When the report asks for it, those sections should be read whole and handed on with their records. Sections that cannot be read should still fail or be skipped exactly as korvcmp does today.

Today `parseListing1Files` reads the sections that listing 2 also has. For every other section it only collects the TER lines and calls `sectionSkipped` with three strings, so `removedSectionKeeper` stores a null section. The parser holds its storage as a `const ListingStorage&`. `parseFileSection`, `parseFunctionSection` and `storeCurrentLine` all allocate through it. That storage is the per-section memory that is reused after each comparison, and on the worker path it is set to classify later. Neither fits a section that has to outlive the comparison and be matched by the report.

I plan to let the caller pass an optional second `ListingStorage`, pointing at the run's arena and line store with classification done at once. A new `readSectionWhole` parses a removed section into it by temporarily pointing the parser at that storage. To allow that, `storage_` becomes a pointer, because a reference member cannot be reseated. A second parser would have to share the reader and the listing state, so the pointer is the smaller change. `parseFileSection` appends to `listing_`'s file list, so I remember `lastFile` beforehand. The section must end up outside listing 1's own sections, and the original storage must be restored on every path. `SectionSkipped` gains a `const MonitoredFile*`, which is null when the section was skipped. The callback also needs the `MonitoredFile` type, so the include may need a look.

There are two failure cases. A `FatalError` raised because the reader failed must still end the run, as it does when korvcmp skips the section. A section that merely does not parse as a section has to fall back to the existing skip, with the same errors and the same TER lines, and is passed on with no records. The option only applies together with `sectionSkipped`. Both `readListing1Alone` and `readListing1WithWorker` need a local storage for it. `ReportCollector` then uses the records to pair removed sections with sections that only listing 2 has.

Tests should check the following. A removed section arrives with its functions and with its TER lines unchanged. Without the option the section pointer is null. A malformed removed section yields the usual errors and a null section. Listing 1's file list does not include the whole-read section. The SUMMARY line and the later summary TER line are still found afterwards, both alone and with the worker.